When a batch starts and some rows cannot even begin, for example because their input was deleted or the engine refuses their output, those rows silently turn to 失败. The user never learns why. Those reasons should be told in one skinned box that names each failed row and its cause, and the batch should still run the other rows to their end. Also, with 自动重命名输出文件 on (the default), a Start must never write over a file the user already has in the output folder. It should write the next free name, such as a_1.mp4, and show that name in the row.

Today a row the engine refuses at Start gets 失败 in its progress cell and a log line, and nothing else happens. The end-to-end test for a batch whose every row fails only waits for 失败 and the batch end. The failing-row test accepts either that cell or the plain "MessageBox" that a task failing at run time raises. So a refusal at Start is invisible unless the user reads the log. On the naming side, an output name is checked against the other rows when the file is added, and probably not against the disk when the batch starts. A file already sitting at that name is then overwritten, or the task fails on it, even though auto-rename is on.

For the telling, I collect each refusal while the tasks are rebuilt from the rows. I show them once, after the build, in a TskMessageForm captioned 提示, with one line per failed row in the form "path: reason". A box per row would pile up dialogs when many files went missing. Showing the box mid-build would block the build with half the tasks made. The batch-engine test pins the one-box, one-line-per-row shape with a deleted file and one cut to zero bytes. The display tests only need to see the box, photograph it, press OK and wait for it to go.

The failing-row display test has a race I keep. The blocked output can be refused at Start, giving the skinned box, or fail as the task runs, giving the plain box. So I wait for whichever appears, remember its name, press its OK and wait for it to vanish. At the end I assert that neither kind of box is still up, instead of only the plain one. The every-row-fails test now always expects the skinned box before the batch end, because the deleted file is refused at Start.

For the renaming, the free name has to be found at Start against the real folder. Finding it at the add is not enough: the user can switch format after adding (here from the default a.wmv to MP4), and files can appear between the add and the Start. When overwriting is off, the task's output becomes the first name_N.ext that neither exists nor belongs to another row, and the row's output cell is updated to it. The new end-to-end test puts 4096 patterned bytes at a.mp4, adds a.mkv, steps to the first MP4 format and starts. It checks that the row shows a_1.mp4, that a.mp4 is unchanged byte for byte, and that the probe of a_1.mp4 matches the row's settings.

This changes the meaning of an existing engine test. AnOutputThatCannotBeWrittenFailsOnlyItsRow plants a read-only file at the output's place to force a write failure. With renaming, the batch would simply step around it, so that test must turn overwriting on first. The batch unit tests gain helpers for reading output files, renaming rows, browsing to a folder and switching overwriting on, so the same rules can be pinned without the display.

Related to this, I refuse names the file system cannot take when the file is added, with their true cause, rather than letting them surface as failures at Start. One case is a name longer than the folder's pathconf NAME_MAX. Another is an output folder that is a file. The job-list tests cover those. These display tests only need the Start-time box and the renaming behaviour.